The tolerance options (--monte-carlo, --r-tol, --c-tol, --seed) read their text in their own stricter way. So a value the command-line parser has already accepted as one number can still be refused here. Examples are --monte-carlo 1e3 and a percentage written in another accepted form. The tolerance options should take numbers the same way every other number option does. A seed typed out in full digits must stay exact over the whole 64-bit range. The error messages should quote the user's text the same way the rest of the command line does, so a very long argument cannot flood them.

Today the tolerance settings are read with a private helper, `Whole<T>`. It runs `std::from_chars` over the whole text and wants every character consumed. `Percent` strips a trailing '%' and hands the rest to `Whole<double>`. The run count is `Whole<int>` and the seed is `Whole<std::uint64_t>`. That made sense when options arrived as raw text. Now the parser checks that every number option's text is wholly one number before it reaches `CliOptions`, and `CliNumber` gives its value. The two grammars disagree. The parser lets a form like "1e3" through, and `from_chars` into an int then rejects it. So the user meets a second, different set of rules for the same kind of option.

I mean to drop `Whole` and go through `CliNumber` everywhere. `Percent` becomes a range check of 0 to `kMaxPartTolerance * 100` on the value, then a division by 100. I no longer strip the '%' here, because the parser's Percent kind is meant to accept a trailing sign. I still need to confirm that `CliNumber` gives the bare value for such a text. The run count is checked as `runs >= 1 && runs <= kMaxToleranceRuns` and then cast to int. I write both checks in the negated-conjunction form so a NaN fails them. The parameters become `const std::string&` because that is what `CliNumber` takes.

The seed is the one place where a double is not good enough. Not every uint64 seed above 2^53 can round-trip through a double. So I keep the exact path first. If the text is all digits and `from_chars` consumes it into a `std::uint64_t`, that value is used as is, up to 18446744073709551615. Only when that fails do I fall back to `CliNumber`, and I accept the result only from 0 to 2^53, where the double is exact. A negative seed fails both paths: `from_chars` for an unsigned type refuses the minus sign, and the value is below 0. Something like 1e20 is refused, not silently rounded.

One thing to verify is wholeness. Both the run count and the seed fallback are cast with `static_cast`, which truncates. So "2.5" copies or a seed of 1.5 would quietly become 2 or 1, unless the parser already marks monte-carlo and seed as whole-number options. The option table needs a look for that. If they are not marked, I should add the marking there rather than round here.

The messages change too. They now build the quote with `Quoted`, which per its declaration caps the text at 300 characters and wraps it in single quotes, instead of pasting the raw text between hand-written quotes. The wording of each message otherwise stays, including the seed's stated range and the run-count bound taken from `kMaxToleranceRuns`.

Tests should pin down these cases:
- `--monte-carlo 1e3` is accepted when it is within the limit.
- 0, and one above `kMaxToleranceRuns`, are refused.
- `--r-tol 5` and `--r-tol 5%` both give 0.05.
- A tolerance above the maximum is refused.
- `--seed 18446744073709551615` arrives exactly.
- `--seed 1e3` gives 1000.
- `--seed 1e20` and `--seed -1` are refused.
- An overlong bad argument is quoted shortened in the error.